The rules for finding the picture embedded in a track file live inside the track object's file-loading routine. They can only be used or tested by reading a file from disk. I want the same check and extraction to work on bytes already in memory, with unchanged rules, so they can be reused and unit-tested.

Today `TRACKOBJECT::ReadTrackPicture` loads the file's bytes and then checks them inline. The size must reach `TRACK_MAGIC_SIZE + TRACK_TRAILER_SIZE + TRACKPICTURE_BYTES`, the file must start with `TRACK_MAGIC`, and "PIC" must sit right before the final `TRACKPICTURE_BYTES`. It then reads `TRACKPICTURE_PIXELS` 32-bit values into `*picture`. I'll move exactly that logic into a free function beside `ReadTrackTrailer`, so all track-format knowledge stays together. The loader then only handles the missing-file error and maps the result to 1 or 0.

I could instead reuse `ReadTrackTrailer`, but that needs a reader already positioned after all the items. Checking the file's tail directly is simpler and matches the current behaviour. The free function has no file name, so it builds `ByteReader` without one. I need to confirm that constructor exists. Overruns can't happen after the size check, so the missing name should not matter.

Tests should pin down several cases:
- A file ending in "END" has no picture.
- A file one byte short of the needed size has none.
- A file with the wrong magic has none.
- A file whose "PIC" is not directly before the picture has none.
- A file of exactly the needed size reads its pixels in order.
- On refusal, the output buffer is left unchanged.